Each window-related test fixture builds its own throwaway home by hand: a temporary folder, XDG config, data and runtime variables, and cleanup at the end. The copies have already drifted apart; one sets a runtime folder and another does not. The test fixtures should get an identical, fully isolated home from one shared place, so no test reaches the real user's settings or runtime folder.

Right now WallpaperTest::SetUp makes a folder from a "wc-wallpaper-XXXXXX" mkdtemp template. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, creates only the run subfolder, and keeps the path in dir_ so that TearDown can remove_all it. The Window fixture does nearly the same thing but leaves out the runtime folder. The process-wide WindowTestHome environment has a third copy. I want to pull that logic out of WindowTestHome into an RAII PrivateHome in the shared header. Its constructor makes the folder, sets all three variables, creates run with owner-only permissions and also creates DataFolder(). Its destructor removes everything. WindowTestHome will then hold one of these, and it can expose empty() for the city dialog tests.

For this fixture, that means I swap dir_ for a test::PrivateHome member, include WindowTestHome.h, and delete the TearDown override entirely. SetUp keeps only SetSettingsBackend(nullptr) and the map composition. The member order matters here. home_ has to be declared before map_ and desktop_ so that the environment is set before WorldMap is built and is removed only after it is destroyed. Because a failed mkdtemp inside a constructor cannot use ASSERT_NE, it reports through ADD_FAILURE instead. The existing wallpaper tests should still pass, and none of them should write outside the temporary home.